The rule for which characters shape a line (CR, LF and TAB) is written out inline inside the byte scanner's fallback loop. Any other scan that needs the same test has to repeat it and could drift. I want one shared definition of that set, with behaviour left exactly as it is.

Today findLineShaping, after its optional vector section, finishes with a scalar loop. That loop loads each byte into a local and compares it against 0x0A, 0x0D and 0x09, returning the first index that matches or count otherwise. The set of characters lives only in that one expression. Any other place that asks "does this unit shape a line?" would have to copy it. I'd rather name the rule once, as a small constexpr helper next to ix. I'll template it on the unit type so it isn't tied to quint8, which probably leaves room for wider code units later. The scalar loop then just calls it. Results and the loop bounds stay the same.

The vector path before the #endif probably has its own comparison constants. Those can't use the helper directly, so I still need to check by eye that they name the same three values. A test should pin down that each of LF, CR and TAB is found at the start, in the middle, and in the scalar tail past any vector block. It should also check that a range with none of them returns count. Because the helper is constexpr, a few static_asserts on it are cheap too.